The end-to-end benchmark (Zor → SCADA → Zor through zorbridge, compared against a raw libmosquitto relay) is too lenient to catch regressions. It passes when throughput is 0.7 of raw. It prints latency p50 and p99 but never judges them. It says nothing about what the bridge costs when no traffic is flowing. The thresholds should be tightened: throughput at least 0.93 of raw, p50 at most raw + 150 µs, and p99 at most raw + 400 µs. The benchmark should also show that an idle bridge uses under 1% of one core, with the broker's idle figure beside it. Missing any of these should make the benchmark fail.

Today main computes the bridge and raw rates and sets met when bridgeRate is at least 0.7 of rawRate. That is the only condition besides bridgeRate being positive that sets a non-zero status. Both latency ratioLine calls pass only the two figures, with no criterion and no verdict, so a slower bridge shows up only to someone reading the output. The header comment describes the same loose contract. With the bridge's write path and update queue being reworked elsewhere, a much sharper bar is reasonable now. A benchmark that cannot fail on latency or on idle cost will not guard that work.

For throughput I only raise the factor to 0.93 and change the label to match. For latency I use additive margins rather than ratios: raw p50 is small, so a ratio would be either meaningless or impossibly tight. The checks are bridge p50 ≤ raw p50 + 150 and bridge p99 ≤ raw p99 + 400. Each also requires the bridge figure to be positive, because percentiles returns an empty Latency when samples are missing or negative, and a zero must not pass. ratioLine already accepts a criterion text and a bool, so both lines get one, and the exit status takes in p50met and p99met.

Idle cost is the new measurement. The simplest honest source on Linux is /proc/<pid>/stat, fields 14 and 15 (utime, stime), divided by sysconf(_SC_CLK_TCK). The command name in parentheses may contain blanks, so I parse from after the last ')' rather than splitting the whole line. If the file cannot be read, I return a negative value so the caller can tell "unknown" from "zero". MiddleProcess needs a pid() accessor that forwards to the child process. For the broker, MosquittoBroker starts it as our child, so I look through /proc/self/task/<pid>/children for one whose comm is "mosquitto". That avoids changing the broker helper's interface. If no such child is found I get -1, and its share comes out negative. That only affects the comparison figure, not the verdict, which rests on the bridge's share alone: idleMet requires idle[0] to be non-negative and below 1.0.

The measurement samples both processes, sleeps for the span, samples again, and divides the difference by the measured elapsed time rather than the nominal span, since sleep may overshoot. Before sampling I wait one second so the tail of the latency phase is not counted. The span is 5 s under --quick and 10 s otherwise, and the label says which. Clock-tick resolution is coarse, typically 10 ms, so over 5 s one tick is 0.2%. That is fine against a 1% bar.

Placement matters. The idle window has to run after all traffic rounds, while bridge and broker are still alive, and before the directory is removed and libmosquitto is cleaned up. The bridge should then have nothing to do but hold its broker connection and its liveness. If it polls on a short timer, this figure is exactly what will expose it. The broker's figure beside it shows what "idle" means on that machine.

The header comment should state all four contracts. The new includes are iterator and sstream for reading the stat file, and thread for the sleeps. There is no separate unit test for this tool. The benchmark's own exit status, now covering all four criteria, is what pins them down.